The year change leaves a seed invoice header behind, with no date and no customer, so that numbering can continue from it. Printed invoice lists and unpaid reports still show that unfilled seed as if it were an issued invoice. Every list, report and export should skip it, the way the export already does.

In runExport the loop over invoice headers skips a row whose DATUM is invalid and whose trimmed AVKOD is empty. That test is written inline with a comment. Other places list the same headers. The unpaid and all-invoice print filter in Tnyomtatasok and the Table1FilterRecord in Tfpszamlaknyom do not make that test, so the seed shows up in them. If I copied the condition into each place, the copies could drift apart. I'd rather put one predicate beside nextInvoiceNumber in the numbering module, since the seed is a numbering concept. It takes the date and the customer code. The export then calls it in place of its inline check, and its behaviour stays the same.

The edge cases come from the rule itself. The seed is skipped only while both fields are unfilled. A header with a date but no customer, or a customer but no date, is still counted. A customer code made only of spaces counts as empty. Tests should check that the export, both print filters and the unpaid filter drop the seed and keep those partial rows. Other counts still need a look.